The waveform window's buttons drift out of step with what is actually running. Each handler for search, record, interface acquisition, stop, play and direct mode switches on and off its own handful of buttons. As a result, some buttons come back enabled when they should not, or stay disabled when they should not. A search for the interface can also start while a play or an animation is still going.

Only the actions that make sense for the current activity should be available. Starting a search or an acquisition should first end any play or animation. A late end of acquisition after Stop must not give Record back early.

In this file, VeltaBtnClick refuses to run unless the input is the sound card. It then holds a TverrouCommandes around the ChercheInterface call, which disables a fixed list of buttons and gives them back afterwards. Nothing stops a play or animation that is already running. LanceAcqInterface, on failure, disables Stop and enables Record by hand. FinAcquisition and StopInterface share a boolean, arretInterfaceEnCours. While it is set, FinAcquisition skips RetablitSonPrecedent and does not re-enable Record; StopInterface clears it and then enables Record itself. The other handlers carry their own flags (directEnCours, stopEnCours, decompteEnCours) and their own enable lists, and direct mode even snapshots and restores button states. The root cause is that no single place records what the window is doing, so each path guesses.

I want one record of the current activity, with the commands derived from it after every change. A search then asks whether it may start, stops whatever plays or animates, begins, and refreshes the commands. Once ChercheInterface returns or throws, it ends the search and refreshes again. The gauge, tooltip and pending-close handling after it stay as they are. I prefer this to widening the lock's button list or adding more booleans. The lock restores whatever it captured rather than what is right once the search has ended, and every new flag is one more thing each handler must remember.

The delicate case is interface stopping. StopBtnClick begins a countdown activity before calling StopInterface. So when FinAcquisition arrives during that stop, the activity is the countdown, not the acquisition. FinAcquisition should then skip RetablitSonPrecedent, just as the old flag made it do. Its own ending of the acquisition should probably be a no-op when the acquisition is not the current activity, leaving StopInterface to end the countdown and give the commands back. I still need to confirm that ending a non-current activity really does nothing. If the acquisition fails to launch, it has to end the acquisition and refresh, or Record stays dead. I can also drop the include of the lock header here, though I still need to check whether anything else uses it.

Tests should cover several cases. A search during a play or animation stops it first, and a search is refused while recording or in direct mode. A failed acquisition launch gives Record back. A FinAcquisition that arrives mid-stop neither restores the previous sound nor re-enables Record before StopInterface finishes. After StopInterface, the commands match an idle window.